The LZX encoder keeps its own match finder: the byte history, the hash heads, the chain links, and the trimming of old history are all tangled into the encoder class. That makes the match search impossible to reuse or test without building a whole LZX stream. I want the search for earlier matches to be usable on its own, with the LZX encoder only choosing between the repeated offset, a fresh offset or a literal. Streams it writes must still decode with standard LZX decoders, and long inputs must still trim history so memory stays bounded.

Today TLzxEncoder owns FHistory, a vector of every byte seen from absolute position FBase onward, plus FHead, indexed by a 16-bit multiplicative hash of three bytes, and FChain, indexed by position masked to the window. Insert links a position into the chain. FindMatch first tries the repeated offset FR0 by direct comparison, then walks up to MaxChain candidates. It stops on a zero or too-large distance, on a candidate older than FBase, or when the next link does not go backwards. DropOldHistory trims the buffer once it passes two windows plus a frame, keeping one window. EncodeFrame appends the frame, then reads literals straight out of FHistory.

None of this is specific to LZX except the decision rules on top of it. The storage, hashing, chain walk and trimming form one unit with a narrow interface: append bytes and get the starting absolute position, insert a position, read a byte, measure a match at a given distance, and find the longest match within a length and distance limit. I am moving all of that into a separate matcher class. It is built with the window size, MaxMatch and MaxChain, so HashBits, Hash3, Insert and DropOldHistory leave the encoder. The header then holds a single matcher member instead of FHistory, FBase, FHead and FChain.

I could instead just expose the tables through accessors and keep the loop in FindMatch, but then the chain walk's stopping rules would still live in the encoder and nothing would be reusable. The policy that stays in the encoder is the choice between offsets. The repeated-offset check stays with a LengthAt call capped at the smaller of Limit and MaxMatch. The longest search gets a minimum length. When the repeated offset already matched, another offset must be longer by two bytes, and I pass best plus one as the bar; the exact meaning of that argument has to agree with how the matcher compares against it. The old condition mixed a two-byte margin with a one-byte margin for distances other than FR0, so output may differ slightly on some inputs, and I want to confirm the new rule is what I mean. The TooFar rejection of a far 3-byte match stays in FindMatch untouched.

Edge cases move with the code. The old repeated-offset test was guarded by FR0 <= Pos - FBase, which matters at stream start, where FR0 is 1 and nothing precedes position 0. Now only FR0 <= maxDistance stays in FindMatch, so LengthAt must return zero when the distance reaches before retained history. Likewise, the matcher's walk must still stop at the window's distance limit and at stale chain links older than its base, and it must stop early once a match reaches the length cap.

The encoder loop keeps its lazy step and its canHash guard, but reads literals through the matcher's Byte and inserts through the matcher. Trimming must now happen inside Append, before the new frame is added, as DropOldHistory did, so positions in the current frame and one window back stay readable.

Tests should round-trip streams through a standard LZX decoder. The inputs should include one that starts with a repeat at distance 1, highly repetitive data that hits the MaxMatch cap, and input longer than two windows plus a frame, so trimming and stale chain entries are exercised. A direct test of the matcher should pin down that the longest search respects its minimum length and distance limit, and that LengthAt refuses distances beyond the history.